The route template and URL decoding tests leave gaps where a small slip in the matching or decoding code would pass unnoticed. A template's "." is meant to stop at line terminators, but only "\n" is tested. "\r" is not, in either a {+rest} or a {#frag} expansion. UrlDecode's hex digit handling is tested only loosely. An off-by-one at the edge of 0–9, a–f or A–F, or at the character just outside each range, would not be caught. Coverage should fix the exact behaviour at each of these edges, so that any later change to it has to be deliberate.

The route template cases cover "/r/{+rest}" against "/r/a\nb", which must not match because "." stops at line terminators. They also cover "/s/{seg}" against "/s/a\nb", which does match and captures "a\nb". Nothing checks a carriage return. If the pattern a template builds treats only "\n" as a terminator, a "\r" inside a reserved or fragment expansion would match silently. So I add "/r/a\rb" for {+rest}, and "/r/#a\rb" for {#frag}, since the fragment form probably builds its own pattern and should be pinned on its own. Both should fail to match.

For UrlDecode, the existing test covers plus, percent and malformed escapes in general. It does not walk the digit classes. As I read the decoder, each hex digit maps to a value, and a character that is not a hex digit maps to 16. The high digit is multiplied by 16 and the byte is kept to its low eight bits, so a non-digit in the high place drops out, since (16 * 16) & 0xFF is 0. In the low place the 16 sets bit 0x10. That gives "%/1" → 0x01 and "%2/" → 0x30. I record this as what the code does today, and say so in a comment above the test, so the expectations do not look arbitrary.

The edges that matter are '0', '9', 'a', 'f', 'A' and 'F', plus their neighbours '/', ':', '`', 'g', '@' and 'G'. I test each one in both the high and the low position. A range check written with < where <= belongs, or starting one character late, would show up in both the high and the low case for that edge. I also add whole-byte cases: "%ff" and "%FF" should give 0xFF, and "a%2fb" should decode to "a/b", because lower-case hex for a slash comes up often in real paths.

I put the cases in a table with a description for each and stream the description into the EXPECT_EQ, the same table style the other tests use. A failure then names the edge and position directly, which matters with two dozen similar inputs. The expected values are bytes written as "\x.." escapes in std::string so high bytes compare exactly. The decoder itself stays as it is; this work only pins down its behaviour.